Today a site can only be saved to a site file or to an SQLite site database on disk. Users who keep their sites on a PostgreSQL server want to save a site straight to it, by passing a postgresql:// URI wherever a database path goes, and to load it back the same way. The rows written to the server should be exactly the ones that go into an SQLite database: the same enumeration texts and the same controllers in the same order. That way the two stores stay interchangeable, and a site moved from one to the other keeps its content.

Today DatabaseWriter does two jobs. It builds the rows of controllers and their records into cells_, gathering consecutive rows of one table. It also owns the SQLite side: in Flush it takes the cached statement insert_[waiting_][rows_ - 1], or prepares a multi-row INSERT when none is cached yet, and runs InsertCells on it. EnumTexts prepares its own INSERT OR REPLACE. WriteRows in the anonymous namespace builds a DatabaseWriter on a raw sqlite3*, writes the enum texts, and then streams the controllers through RunOrdered with ControllerRecordsWorker. Nothing here lets those rows go anywhere other than SQLite.

I don't want to repeat the row building for PostgreSQL, because it is the part that fixes what a site database contains. So I am splitting the writer at the point where rows are ready. A RowSink interface takes Rows(id, cells, rows) and EnumTexts. SqliteRows implements it and takes over the statement cache and the SQL building from Flush. DatabaseWriter then holds a RowSink&. Its sqlite3* constructor makes and owns a SqliteRows through own_. A second constructor takes any sink the caller supplies, and that sink must outlive the writer. Flush reduces to exchanging rows_ with 0, handing cells_ and the row count to the sink, and clearing cells_. I could have made DatabaseWriter virtual, or templated it on its backend. The interface keeps the writer's internals in one place, and a PostgreSQL sink can live in its own file.

Since the sink may now be called from outside DatabaseWriter, SqliteRows::Rows must not assume it gets at most kBatchRows rows. It loops and takes min(rows, kBatchRows) per statement, slicing the span as it goes. Width comes from cells.size() / rows, and I take it afresh on each pass of the loop, from the cells and rows that are left. Recomputing it on later passes gives the same value, because cells and rows shrink together. The controllers table keeps its leading "Position" column in the SQL, as before. DatabaseWriter still flushes at most kBatchRows rows at a time, so the SQLite output should match what it was statement for statement. That is the property the old comment promised: the file is the same as with one statement per row.

The enum-texts-then-controllers sequence moves out into a public db::WriteSiteRows(DatabaseWriter&, site, jobs) so the PostgreSQL code can drive its own writer with it. WriteRows becomes a thin wrapper that builds the SQLite writer and calls it. That means closing the anonymous namespace around ControllerRecordsWorker, opening namespace db for the new function, and reopening the anonymous one for WriteRows and what follows. WriteSiteDatabase gets a check at its start: when pg::IsLocation(name) is true it returns pg::WriteSite(site, name, jobs), ahead of all the file-existence and replacement logic, which has no meaning for a URI. On the load side, LoadSiteFrom dispatches to pg::LoadSite in the same way. The schema code grows a dialect with a Site key column and Postgres integer types for the server tables. The header needs <memory> for own_, and this file needs <utility> for std::exchange.

There are some edge cases. Flush still returns early when rows_ is 0, so the sink never sees an empty batch. The division for width would break if a sink were handed zero rows with cells, but the loop does not run when rows is 0. I need to check that std::min has its header available here, since <algorithm> may only arrive indirectly. own_ is declared before sink_, so binding sink_ to *own_ in the initializer list is well ordered.

For tests, I want an SQLite site database written after this change to be byte-identical to one written before it. I want a recording sink to receive the enum texts first and then the controllers' rows in site order, never more than kBatchRows per call. SqliteRows handed more than 32 rows in one call should insert them all, in order. And a postgresql:// name given to WriteSiteDatabase should never create a file on disk.